Wherever code handles a WidthSpec entry, from kWidthSpecs or from a WidthSpecOf or WidthSpecByKey lookup, the variable is simply called "spec". That includes the main window's spinner setup and the settings load and save code. "Spec" is a generic word, and other code uses the same name for other kinds of entries, for example toolbar button layouts. A reader cannot tell at a glance which table a "spec" came from. I would like the width entries to be named so that their role as a column width rule is obvious, with no change in behaviour.

Right now MorrickMainWindow::BuildColumnArea looks up the column's WidthSpec into a local named spec. It derives the spinner number from the pointer offset into kWidthSpecs and sets the range from max_width and the start value from default_width. ApplySettings and TakeSettingsFromWindow each loop over kWidthSpecs with a reference named spec to copy values between settings_.widths and the spinners. Nothing here is wrong. The trouble is that "spec" means nothing on its own, and ButtonSpec entries in the toolbar code use the same name, so the two tables blur together when reading.

I'll rename these variables to width_spec. I considered shorter names like "rule" or "w". "rule" still fails to say which table the entry came from, and "w" sits too close to the width values being read and written. width_spec repeats the type name and stays readable. The same rename has to reach every other place that binds a WidthSpec: the settings-key builder, the WidthSpecOf and WidthSpecByKey lambdas, ClampWidths, the command-line width parser, and ColumnText. The toolbar loop over ButtonSpec should get its own role-based name, place, so "spec" no longer appears in either sense. The comment on WidthSpecOf should also stop saying "spec" and describe the result as the column's width rule.

This is a pure rename, so behaviour must not move. The spinner object names must still come out as "UpDown" plus the same number, the labels as "lblWidth" plus the same number, and ranges and defaults must be identical. A test should check that building the window still yields those object names with the same ranges and defaults. It should also check that settings round-trip through ApplySettings and TakeSettingsFromWindow unchanged. I'll grep for leftover uses of "spec" bound to a WidthSpec so no spot is missed.